The statistics window tests and the attention filter tests each carry an identical copy of the same setup. That copy copies the follow database into a temporary directory, builds the tracking controllers with a fixed clock and no row pause, opens the main window and shows every page. It also has the same teardown, which waits for the batch to finish, plus a local polling helper and a lookup for named controls. Any fix to how these tests start or stop the window has to be made twice and can drift. I want one shared starting point for list-window tests that both suites use, with the tests themselves unchanged.

Today StatisticsWindowTest derives straight from ::testing::Test. Its SetUp checks the temporary directory and copies FOLLOW_DB_PATH into it as follow.db with owner read/write permissions. It then fills TrackingOptions with the fake services' hosts, a zero rowPause, a settings.ini in the run directory and a clock fixed at noon on 10 March 2024. It builds TrackingControllers, fills a MainWindowContext with the watch-list folder, presenter and the two timelines, and shows the window along with every page through showEveryPage from window_start.h. TearDown waits up to 20000 ms, using a file-local waitFor, for controllers->batch to stop running, and then releases the window before the controllers. The template control<T>(name) looks up children by object name. AttentionFilterTest in the other file repeats all of this word for word.

The fix is a common base fixture that both classes derive from. Each test class then keeps only what is its own. For the statistics tests that is statistics(), the menu helper and the table accessors. For the attention tests it is column(). Making the fixture a base class is better than a free setup function: the members (runDir, services, state, store, presenter, the timelines, controllers, window) must outlive the test body, and both suites reach them by name, for example window->findChild and control<QTreeView>. They therefore have to stay protected members of the fixture, with the same names and types.

Ordering matters when I move this code. The members need the same declaration order so that destruction still works as before: the window and controllers are reset explicitly in TearDown, ahead of the store, state and services they refer to. The ASSERT_TRUE calls in SetUp still abort the test, because they sit in a void function. The shared header probably also has to pull in what the moved code used: window_start.h, the database path macro, QTemporaryDir and QElapsedTimer. This file then includes the new header in place of window_start.h. Any use of waitFor left in a test body has to resolve to the fixture's copy, so that still needs a look. Other test files with the same copied setup could move over later, but I'll check rather than assume.

No new behaviour needs a test. The existing cases, such as AFilteredBatchListCountsOnlyTheRowsShown and ClickingTheProblemCountFiltersTheBatchList, should pass unchanged. That shows the shared fixture builds the same window, with the same fixed clock and database, and still waits for the batch to finish before teardown.